The map rendering benchmarks no longer build against the grid database. They call `open` and `select` with the old loose arguments, read the selected year from a public field, and fill every empty cell by writing straight into the database's value array. The database now keeps its month behind accessors, and the map scene is built from a month's cells rather than from the database itself. The benchmarks should compile again and keep measuring the same work: ordinary months, month stepping, and the "every cell filled" case. They should do this without writing into the database's loaded month.

Today `fillEveryCell` loops over `grid.rows * grid.columns` and overwrites every entry of `grid.values` below -99.0 with `0.1 * (i % 60) - 3.0`. `render` hands the whole `GridDatabase` to `MapScene`. The month-step benchmark reads `grid.year` and calls `select(1960, 1, false)`. None of that fits any more. `open` and `select` take a brace-initialised argument, and the year comes from `selection().year()`. The month's cells live in a `MonthGrid` returned by `grid()`, which is const, has no raw values array, and is built through `beginSums`, `sums()`, `counts()` and `finishSums`. `MapScene` wants such a month, while `MapOverlayPainter` still takes the database for its caption.

I could give the database a way to overwrite its month, but that would add a write path used only by a benchmark. Instead I build a separate month with the same cell size. For each row and column I copy `cellValue(c, r)`, or substitute the synthetic value where it is below -99.0, and give every cell a count of 1 so it counts as data. Then I finish the sums and keep the result in an optional member. `render` draws that month when it exists and `grid.grid()` otherwise.

I compute the index as `r * columns + c`, which should reproduce the old flat index and therefore the same `i % 60` colour pattern, assuming the month is laid out row-major. The month's own tests index it the same way. What `finishSums(false)` does with its flag is unclear to me, so I pass what the other callers pass. One thing still needs a look: once the filled month exists, `render` ignores later month steps, so the benchmarks must not mix the two. Success here is simply that the benchmarks build and render. The month's own behaviour, including zone weights, value lookup and coverage figures, is pinned down by its own tests.